Message box texts set a blank before a closing "?" or "!", in the old style. When the box wraps the text, the sign can end up alone at the start of a new line, which looks broken. The sign should always stay on the line of the word before it, at any box width.

Today showBox hands the text straight to QMessageBox::setText. The label wraps at word boundaries, and the ordinary space before "?" or "!" is a legal break point. So at some widths the sign lands on a line by itself. The texts come from many callers and follow the old convention of a blank before the sign. Rewriting each of them would be wide-reaching and would change their wording. Instead I turn that one blank into a no-break space (U+00A0) just before display, so the layout cannot break there. The rest of the text is left alone, and so are blanks not followed by a sign.

The loop starts at index 1, so a sign at the very start has no blank to convert. A test should read the label's text back, check that mapping U+00A0 back to a space gives the caller's exact text, and lay it out with word wrap over a range of widths. No line may start with "?" or "!".